The code that ties a menu item to its command is copied into every command file. Each copy looks up the QAction by name, skips the item if it is missing, and connects triggered to a lambda. Those copies are already starting to differ in shape. Menu wiring should behave the same way everywhere and be written in one place.

In ConnectReportCommands, a table pairs menu item names with their handlers. The loop calls window.MenuItem(QString::fromLatin1(item)), skips the item when the result is nullptr, and otherwise connects QAction::triggered on the window to a lambda that calls command(window). The window, research, file and graph command files each carry their own version of this, some as a local connect lambda and some with an if-init. I want one shared helper in a new shell/menu_wiring header, OnMenuItem(window, name, handler), plus OnMenuItems for indexed groups such as mnuGph, which read the Index property. Every file then makes the same call.

For this file, the loop body becomes a single call. The <QAction> include can go, and menu_wiring.h comes in. The lambda still copies command by value, because a structured binding cannot be captured directly on every compiler. The helper has to keep the current behaviour: skip names with no item instead of crashing, and tie each connection's lifetime to the window. A test should check that triggering a report menu item still runs its handler, and that a missing name is ignored.